The mapping from a level letter to its grade table, and the quoting of a list of texts into an SQL IN list, are each written out several times: in the sheet-opening code, in the selector, and again in the test helpers. The copies already disagree on letters outside the usual set. They should all share a single definition, so the test fixtures write to exactly the tables the gradebook reads, and a fix to quoting or table names lands everywhere at once.

Right now the opening code keeps gradeTable and inList inside an anonymous namespace. The selector has its own identical inList. The tests carry three more mappings of their own. SchoolTest has a private tableOf that falls back to "terciari" for any unknown letter. The ArmaMatrix test indexes a four-entry array by the position of the letter in "IPMT", which goes out of bounds for any other letter. openBook uses a ternary that sends every letter other than P and T, including I, to "medio". So an inicial book built by that helper would land in the wrong table. That is the kind of drift I want to stop.

I'll pull gradeTable out of the anonymous namespace and declare it in opening.h. I'll also rename inList to literalList there, since the new name says what it returns (comma-joined SQL literals), and declare that too. The header needs QStringList. The anonymous namespace then starts after these two, so listedConditions and the helpers after it stay file-local. The selector drops its copy, includes opening.h and calls literalList at its three IN clauses. The tests include opening.h and call gradebook::gradeTable. Putting the helpers in the opening module, rather than in a new utility unit, keeps the change small, because that module already owns both functions and the selector already depends on sheet types nearby.

The header will document gradeTable as returning an empty string for letters outside I, P, M and T. I still need to check that the body's default matches that, since the old test fallback returned "terciari". A test should pin the four letters and an unknown one. For literalList it should check quoting of a value containing a quote, and that an empty list gives an empty string. Callers already return early on empty lists, so that case never reaches the query.